An extended source aiming at a surface needs a point on the surface and the aperture radius. Today the only helper is the aperture-centre query, which returns (0, 0, 0) when its probe rays miss. An aperture wider than the sphere hits this case, so sources aim at the origin instead of the surface. The wanted outcome is an aim point that stays on the surface: the aperture's centre when the rim can be found, and the surface vertex otherwise.

Right now SurfaceApertureCentre on a TInteractionSurface fires two probe rays at the outer bound's rim. If either misses, it zeroes the centre and returns, so the caller cannot tell a real centre at the origin from a failure. The TSurface wrapper passes that zero straight through. A sphere of radius 40 with a semi-height of 45 misses, because the rim lies beyond the sphere, and anything aiming at it goes to the global origin. I will make the interaction-level function return bool, true on success and false on a miss, and keep the zeroed centre. Then I add SurfaceLocalFrame, with a TSurface::LocalFrame member, which falls back to general.vertex when the function returns false. The radius is set from the outer semi-height before the probe, so it is still reported in the fallback case.

I prefer this to changing ApertureCentre itself, because other callers of that function may rely on its current behaviour. Those callers still need a look, since the function's return type changes. The test should place the surface away from the origin, for example at (100, 2, -1). With the rim found, it should check radius 10 and an x of 100 + 40 − √1500 for the centre. It should then set semiHeightExt to 45 and check that radius comes back as 45 and the point equals the vertex exactly.